The project recall tests carry the same helper twice. It runs a function, returns the ProjectStoreRecallException that the function throws, and fails the test if nothing is thrown. One copy is a member template of the recall fixture, called Failure. The other is a file-local template in the history-stack tests. Both copies must be kept in step by hand, so the tests should get this behaviour from one shared place.

At present the recall fixture has a member template, Failure. It calls the function and catches ProjectStoreRecallException by const reference, returning it. If nothing is thrown, it records ADD_FAILURE with "no ProjectStoreRecallException" and returns an exception built with kind 0 and an empty message. The history-stack tests define a free CatchProjectFailure with the same body. I'm moving one copy into the ProjectFakes namespace in the shared fakes header, next to the other test fakes. That header then needs to include Common/ProjectStoreRecallException.h and spell out the Common:: qualifier, since the history file's using-declaration for it goes away. I'm keeping the name CatchProjectFailure because it says more than Failure.

The recall tests already pull in ProjectFakes, and the history file has a using-directive for it, so their calls probably resolve without more edits. I still need to check that the recall file includes the header and that the name doesn't clash with anything in its scope. In the recall file the three calls in KindAndText and the one in MalformedUploadLeavesTheRunningProject switch to the shared name. The helper doesn't touch fixture state, so a free function does the same job as the member did. The behaviour must stay the same, including the fallback exception with kind 0. The existing assertions on kind and message already cover it, so no new test is needed.